The runtime has two ways to look a window up. One takes only a window id. The other takes a window id plus a unit id. They overlap, and keeping both makes the public lookup surface wider than it needs to be. The wanted outcome is one unit-based lookup for all callers, tests included, with the id-only one gone.

Today `Runtime::window(WindowId)` walks `m_windows` and returns the one whose `windowId()` matches, or null. Alongside it, `unit(WindowId, UnitId)` already resolves controls within a window. The tests reach the window itself through `window(testWindow)`, but the window is probably addressable as a unit of itself. That makes the id-only lookup redundant. I'd rather drop it than keep two paths that could drift apart, for example one still finding a window that is being torn down while the other does not.

Removing the declaration and definition means every caller has to move to the unit lookup. In this test file that is the Escape test and the exit-routine test. Other callers elsewhere still need a look. The tests should keep pinning the same behaviour. After a plain Escape and deferred deletes, both the window unit and the canvas unit resolve to null. The exit routine, run during shutdown, sees both already gone.